The GTK code editor falls behind on large or long-lined documents. Every time the highlighting storage changes, the whole edited range is rewritten in the buffer and every attribute run is re-tagged at once on the main thread. Regenerated code that is nearly identical to the old text is replaced wholesale and loses its styles, and very long lines stall the UI. Colours should catch up without freezing the view, with the visible part first. Only what actually differs should change.

Two smaller problems need fixing as well. Shift+Ctrl+C should reach the window's "copy generated code" shortcut instead of the editor's copy. Drops should be limited to the editor's accepted drag types.

Today storageDidEdit does two things synchronously. When the characters change and the change did not come from the buffer, it works out the buffer's old end by counting characters back from the storage's end, erases that span and inserts the storage's whole edited substring. Then, for any non-empty edited range, it calls GTKText::applyAttributes over that substring. So a regenerated document gets erased and reinserted in full, and every highlight pass re-tags the whole edited range in one go. On long lines this is especially bad, because any tag change forces a layout of the entire line.

For the text I want to replace only the part that differs. I'll keep a UTF-16 copy of the buffer's text in bufferText_. That lets me compare the old range against the storage's new range, trim the common prefix and suffix, and erase and insert only the middle. Neither trim may stop between the halves of a surrogate pair, so I step back one unit whenever a low surrogate would begin the trimmed part. When the buffer itself made the edit, bufferText_ is updated directly. Undo handling stays as it is: if the edit wasn't made by the user, it goes inside begin_irreversible_action and end_irreversible_action.

For styles I'm moving the decision-making into a toolkit-free StyleMirror. It knows what each run of the buffer shows, what the storage wants there, and which changes to apply, visible part first. The view only applies those changes. An idle handler, styleSlice, works for about 4 ms per call. It stretches to 30 ms when a slice touches a long line, since that line's relayout costs far more than the slice. Each attribute set gets one tag, created once and named from its description. A "shown" value of unknown means every known tag is cleared. The alternative of re-running applyAttributes more cleverly would still re-tag everything on each pass, so I'm not doing that.

Long lines carry styles only in windows: the part in view plus a margin. updateWindows finds those parts from the visible rect. Until a line has been laid out, the column positions are guessed from the font's approximate character width. Scrolling (through the adjustments, reconnected whenever they are replaced) and a change in allocated size both mark the windows stale and reschedule styling. The storage re-highlights the paragraphs around an edit, so the mirror defers that range until cbHighlightsDone fires. If no highlighting is running, it releases the range straight away. The destructor has to disconnect the idle and scroll handlers and clear that callback before the storage outlives the view.

Two smaller fixes come along. The copy case returns false when Shift is held, so Shift+Ctrl+C reaches the window and copies the generated code. For drops, I build a GdkContentFormats from the accepted drag types and hook "accept" on the text view's own drop target, which I find among its observed controllers. A drop is accepted only if it meets the target's own actions and formats and also matches those types. With no types accepted, nothing drops.

Tests should cover two layers. StyleMirror needs unit tests without a toolkit: only differing runs produce changes, the visible part comes first, long lines are styled only in their windows, and character offsets stay correct outside the BMP. A GTK test should type and paste real keys through X into an XML editor and a Swift editor. Once isStyleSettled is true, every character of each buffer should carry exactly the tag matching the storage's attributes.